The radio recording tests check that recordings hold the right audio, but they say nothing about how long the window thread is held up while a station is recorded, dropped and reconnected. If a step on that thread grows slow, nobody notices until the UI stutters. I want the suite to report, once it finishes, the longest single window-thread step seen across these tests, so regressions in responsiveness show up in the test output.

RunUntil in the RadioRecordTest fixture drives everything the window thread does. Each round calls ui.RunPosted(), then engine.StatusTick() unless statusThread.suspended is set, checks done(), and sleeps 10ms. Nothing measures how long one round takes. That one round is the figure I care about: how long the window thread stays busy before it can respond again.

I will time each round from just before RunPosted to just after the status tick. The sleep and the done() check are excluded because they are the harness's own work, not the window thread's. I keep the maximum in a static Clock::duration on the fixture, default-initialised to zero. It is static because every test builds a new fixture instance and I want one figure for the whole suite. TearDownTestSuite prints it in milliseconds with printf, which needs <cstdio>. I only print the value and do not assert a limit. A hard threshold would be flaky on slow or loaded machines, and a printed number is enough to watch for drift. Saving a recording asks the user and writes a file, so it is not a round and does not go through this loop. I will say that in a comment so nobody expects it to be counted.

The test should leave all existing assertions unchanged and only add the report. It still needs a look whether a round can run when statusThread is suspended. In that case the measurement covers only RunPosted, which is still a fair window-thread cost. Separately, the header parsing in the HTTP stream is moving to a shared IcyMetaintOf helper. That does not affect this timing.